The main window's state interface is shaped around one particular form. It has a method for each control the commands touch: drawing directory, setup text, setup path and sort order. Each frontend, Qt and Win32, re-implements every one of these by hand over its own hard-wired widgets. Any control added to the window description means new accessors in the interface and in both frontends. What is wanted instead is for the commands to reach controls by their described names, so the frontends stay generic over the description. The shared headers should also live under the model and app areas rather than "commands".

Today frmMainInkrun in Qt keeps typed pointers to RichTextBox1, RichTextBox3, lblScriptDir and the two optSort radio buttons. It looks them up in createControls and overrides drawingDirectory, setupText, setupPath, descendingOrder and their setters, each bound to one widget. The Win32 window does the same. Its onCommand also special-cases "optSort(0)" and "optSort(1)" to manage the check state and the tab stop. So the state interface really encodes a single form's layout. That is why every frontend repeats the same mapping.

I will reduce MainWindowState to name-based primitives: controlText and setControlText, isOptionSelected and selectOption. Each takes the control's description name. Only drawingList stays typed, because the list model is richer than text. The alternative of adding more named accessors keeps growing the interface in three places.

In Qt, a private control(name) finds the child of centralWidget by its Qt name. It throws logic_error if there is no such child. The text calls dispatch on the widget kind. SingleLineBox and SetupEditor keep their own text conventions. QLabel converts with fromQt and toQt. Any other kind throws "holds no text". isOptionSelected requires a QRadioButton. The overrides become private, so only the interface reaches them. In Win32, a described(name) lookup does the same job. Option clicks are handled for any OptionButton, and checkOption unchecks the others in the same container and moves the tab stop.

Headers move to app/ and model/, and the Qt namespace becomes inkrun::qt. Callers of the old accessors, probably the commands, now pass names such as "RichTextBox1". Tests should pin down the text round-trips per widget kind, the logic_error for unknown names and for the wrong kind, and that a label's text is read the same way as before.